A screen reader meets the explanation panel as a plain frame, which it takes for a window. When the arrow, Home and End keys walk the days on the panel, nothing on the panel tells which day is selected. Blind users should meet a panel described by the selected day, with each day reachable as an item and each day walked to announced at once.

Today findControls takes "picPrompt" as a bare QFrame, and WindowControls holds it as QFrame *panel. With Qt's default accessible interface for that widget, a screen reader sees a frame and nothing of the days. The day line is only set as the chart's accessible description, with a DescriptionChanged event on the chart, so a user whose focus sits on the panel hears nothing as the keys move. I want the panel typed as ExplanationPanel so the window can hand it the day table. I also want the accessible factory for the day panel registered next to nameDropDownsByWhatTheyAre in createWindowControls, before any control is created. That way the panel's interface reports a pane, whose day items come after its own pictures and paragraphs.

The window also changes: it calls panel->setDays(m_dayTable), and showDayStatus calls announceSelectedDay(panel) in place of the raw chart event. The test should pin the Pane role, and the day items coming after the panel's other children. For each key, the description and the focused, selected item's name should match the prompt, and the item's index should follow currentRow. When focus leaves the panel, the item should no longer report focus.